Holding Alt+F4 on a message box over the main window sometimes closes the main window too, which quits the program. A held or repeated Alt+F4 should close only the box. The test should show this on every round and fail cleanly, not crash.

The close filter remembers the keys down when a window shows or gets the focus, and drops that record as soon as those keys are let go. Two gaps remain. The manager's last repeats can arrive just after the release. And when a box hides, the manager hands the focus to the window under it, which may learn of this only after the next repeat. Either way the main window takes the close. The fix belongs in the filter: keep refusing for two more looks after release, and give the held keys to the visible windows when one hides.

In the test, the loop calls `f->activateWindow()` on every round. If the main window closed in the first round, the second round would use a dead pointer. I build `principale` from `f.data()`, probably the plain pointer the `QPointer` needs. I check `ASSERT_TRUE(principale)` at the top of each round, so the 1200 ms hold proves the main window is still open before the short press runs.